A host converting a song to MIDI cannot cap how large the output file grows. When a rendering is refused, it also cannot learn the reason. Renders should stop once the file's bytes pass a host-given budget and report which limit stopped them, so hosts can refuse oversized songs cleanly.

Render and ConvertSong return 0 for every failure: a passed tick, measure-visit, text or event limit, or missing memory. The caller cannot tell these apart. Nothing measures how many bytes the MIDI model will take while it is being built. CreateMidiBuffer only learns the size when it serializes. To keep a running byte count as each track plays each measure, I need a cheap way to total the model's bytes. That total is the header chunk plus, for each track, the chunk header and its declared length.

I sum in 64 bits so many large tracks cannot wrap a 32-bit total. I treat a null tracks pointer as zero tracks so the function is safe on a partly built model. I declare it in the header next to CreateMidiBuffer. A test should check that the total matches the size CreateMidiBuffer returns, and that an empty model gives only the header chunk size.